The opening splash window cannot be used from the keyboard. Its start button is an image, so Enter does nothing unless something special happens, and screen readers get no name for the button and no description for the window. Pressing Enter anywhere in the splash should work like clicking the start button, with the same brief press effect, which is then undone. Space on the focused button and Escape should also close the window. The button should read as "Entrar" and the window as "Abertura" to assistive tools, matching the other windows.

Right now `TformAbre` wires `btInicio` only through its mouse signals. `btInicioMouseDown` copies the pressed skin over the button's area of `imFundo`, and `btInicioMouseUp` copies the normal skin back. `QDialog`'s own Enter handling probably looks for a default push button, and `btInicio` is a `TFocusImage`, not a `QPushButton`. So Enter most likely falls through and does nothing, while Escape already rejects the dialog. I will override `keyPressEvent`. On Return or Enter I accept the event and call `btInicio->press()`, so the key goes through the same down, up and click path as the mouse. That keeps the press effect and its undo in one place instead of calling `btInicioClick` directly. Every other key goes to `QDialog::keyPressEvent`, so Escape keeps its old behaviour. I skip auto-repeat so that holding Enter cannot fire the button more than once.

For assistive tools, the button gets the text "Entrar". The window gets the accessible description "Abertura", because its accessible name already comes from its title. The skin's `normal` and `pressed` are now accessors, so I update the `copyRect` calls. `imFundo->setPicture` now takes a callable that returns `m_skin.normal()` instead of a fixed image, probably so the view always shows what the skin currently holds. The simulation window's `setPicture` call and the existing test's skin comparisons have to follow the same form.

The test should run four cases: Enter with the button focused, Enter with nothing focused, Space on the focused button, and Escape. In each case the splash is shown once and is closed afterwards. `imFundo` should be back to the normal picture, which shows that the press effect was undone.